A parameter page is described by one table, and bus panels are described by another. A bus panel is a single shared page description plus a panel name that gets passed around on the side. Every caller has to handle the bus panel case itself: the view, the command-line page lookup, and the tests. A page should be fully described by its entry in the window registry, so that a bus panel is just another page, found by its page-file name.

Today CParamPage takes a CPageSpec plus an optional panelName and stores both. pageName() returns m_panelName for PageVariant::BusPanel and spec.pageName otherwise. The view picks sys.busPanelName for bus panels and builds the title through BusPanelTitle. The CLI checks BusPanelNames() itself, then scans ParameterPages() to pick the one BusPanel spec and passes the typed name back in. This duplication is the cause: the page's identity is split across two values. If every bus panel has its own CWindowInfo in the window registry, the page can take just that record. pageName() then becomes m_spec.pageName, and the view title becomes m_spec.Title(programLanguage). I would rather do this than keep a defaulted panelName argument, because any caller that forgets the argument gets an empty name without any error.

The things that were derived from the old spec move beside the page as free functions over CWindowInfo. ProjectSaveFor returns ListAndPlacement for Standard, FuncConfig and TorqueMode, and PlacementOnly otherwise. KeepsListInProject() delegates to it through projectSave(). PageMenuState computes shown, add, del and help, with the ErrorGroup exception that keeps help enabled. The header swaps PageTable.h for windows/WindowRegistry.h. The CLI uses FindParameterPage and ParameterPageNames, and the tests use FindWindow("RPDO1") directly. Tests should confirm that a bus panel made from its own record still labels and reads its rows, and that the menu-state table behaves as it did before.